The hostile-update-server tests compare every file of the program folder before and after an attack. The updater now records failed checks and downloads under Log\update.log in that folder, so a refused attack would look like a tampered folder. The tests should ignore that record when comparing. They should also check it: every refused attack leaves an entry that support staff can read, and an update that succeeds leaves no record of a failure.

Hashes walks the program folder and maps each file to the SHA-256 of its bytes. At the top level it skips the updater's working files "cache" and "updatefile.list" and its state file "updstate.ini". ProgramFolderStaysAndTheMainProgramRuns uses that map to show an attack changed nothing. Once the updater writes its failure record into a Log folder there, the refused cases would fail this check for the wrong reason. The record is meant to be there, so it belongs with the other files the comparison leaves aside.

I add "Log" to the same case-insensitive skip. The comparison is on the name relative to the program folder, so only the top-level Log directory is skipped. A folder called Log deeper down is still hashed, and that is what I want. I extend the comment above Hashes to say this. Hashing the log instead and expecting it to differ would make the comparison depend on the log's wording and timestamps.

Skipping the log must not leave it unchecked, so the test reads Log\update.log directly. ReadWholeFile probably returns an empty string when the file is missing. The check is that the record is non-empty exactly when attack.updated is empty. A refused attack must leave a record, and an attack that still lets a good update through must leave none. The record goes in the failure message so a mismatch shows what the updater wrote. Whether the updater clears an old log before each run still needs a look, because the test relies on a fresh folder for each case.